The FFT benchmark compares FFTW with only two variants of our split-radix transform: the default path and the scalar one. The engine can now carry several vector implementations, and the processor at runtime decides which of them it can run. The benchmark should time every variant this machine can run, the scalar one included, next to FFTW. The summary table should give each variant's time and its ratio to FFTW, and it should name the variant the public transform actually uses. That way a single run shows whether each wider vector path earns its keep.

At present the benchmark registers three contenders per size. BM_SplitRadixFft is a template instantiation of pairOfOurs over SplitRadixFft::transform. BM_SplitRadixFftScalar is the same over splitRadixScalarTransform. The third is BM_Fftw. The template takes a function pointer with the signature (Complex*, int32_t, bool), so each variant is fixed at compile time. After the run the summary table prints exactly two columns of our numbers, "ours" and "scalar", each with its own ratio to FFTW.

That shape reflects the earlier engine, where SplitRadixFft held an SSE2 path behind a compile-time macro and a scalar reference lived beside it. That code is moving out. The engine now exposes kernel sets through Kernels.h. Each set has a name and per-size forward and inverse function tables indexed by log2 of the size. runnableKernels fills an array with the sets this processor supports, and activeKernels returns the one the public transform uses. The tests already treat the sets this way, and they expect the last runnable set to be the active one. With a hard-coded pair, the benchmark would measure only whatever transform dispatches to, plus the scalar reference. It could never show whether an intermediate set is better or worse than the widest one.

So I'm dropping the template and making pairOfOurs take a const Kernels* as a runtime argument. Google Benchmark's RegisterBenchmark accepts extra arguments that it forwards to the function, so one function can serve every set. Each registration is named "BM_SplitRadixFft/" followed by the set's name, which keeps the names distinct and makes them easy to filter. I'll add a small helper, kernelSets, that wraps runnableKernels into a vector with a capacity of 8. That matches what the tests use. I considered calling SplitRadixFft::transform and switching the active set, but nothing suggests the active set can be switched, and calling the set's tables directly is what the tests do as well.

Calling the tables directly means computing log2n from n inside pairOfOurs. I do it with a simple shift loop before the timing loop, so it costs nothing per iteration. All the sizes in kSizes should be powers of two, because the tables are indexed that way. A non-power-of-two size would round up and index the wrong entry. That is worth keeping in mind if kSizes ever changes. The memcpy restore, DoNotOptimize, ClobberMemory and SetItemsProcessed stay as they are, so the per-pair comparison with FFTW remains fair.

The summary table needs a variable number of columns. I'll print size and FFTW first, then for each set its time and ratio, with the column header taken from the set's name. The table's title line names the active set, so a reader knows which column matches production. The reporter lookup uses the same name string as the registration, which now has to be built with std::string. The file comment at the top should say that every runnable set is timed, the scalar one included. The scalar set presumably shows up among the runnable sets, since the table no longer has a separate scalar column.

There is no test for a benchmark binary as such. Correctness of each set against the scalar reference is covered by the parameterised KernelSetFft tests, and PublicTransformsRunTheActiveKernelSet checks that the last runnable set is the active one. What I'll check by hand is this: one registration per set per size, names unique, and every table cell filled in. A zero in a cell would mean the name used to build the table has drifted from the name used at registration.